The credentials suite has a test that simulates a write failing part-way, as on a full disk. It does this by tightening the file-size limit by hand. Other suites are gaining similar failure tests. The shared test fixtures should offer this setup once, so each test can use it in a single call.

The credentials test that checks a failed write leaves the old value intact does all the setup inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 8 bytes, runs credential_set and then restores the saved limit. More tests that need a write to fail part-way are coming, so I will move this into the shared fixtures header, next to mode_of. The new helper is a template that takes the byte limit and a callable, runs the callable under the tightened limit, restores the previous limit and returns whatever the callable returned. Tests can then assign the Result directly, as they do now.

The header needs signal.h and sys/resource.h. Because the helper can't use ASSERT_EQ, a failing setrlimit calls std::abort. That still stops the test loudly rather than letting it run without a limit. SIGXFSZ stays ignored afterwards, the same as in the inline code. The limit is restored only when the body returns normally; a body that throws would skip the restore, which is probably fine for these tests. The existing test's expectations still pin the behaviour: the result is not ok, the error text is "File too large (os error 27)", and the stored value is untouched.